Several unit tests check the same behaviour that other tests already cover. One example is the parameter-file test: it checks lines for the window's own captions ("Min-Response-Time [s]:", "Raumtemperatur:"), and the window's file test checks those too. This duplication makes the suite slower to maintain and noisier when a caption changes. Trim the parameter-file test so that it only checks what no other test covers.

Today the sample() helper in the parameter-file test overrides register caption and text 33 with "Min-Response-Time [s]:" and "5". It also overrides bit caption 0 with "Raumtemperatur:" and bit value 0 with 1. The write test then checks that bacnet[47] and bacnet[87] carry those strings. Those captions belong to the window, and the window's own file test checks the lines that hold them. If a caption text changes, two tests break for one reason. The other overrides stay, and they pin down what only this test cares about. The umlaut caption "Gerätecodierung:" must come out as a single Latin-1 byte. "0,5" and the empty text 41 must be written verbatim. The last bit line's layout must also hold.

Deleting just the two expectations would leave dead overrides in sample(), so I drop the overrides as well. Registers 33 and bit 0 then fall back to the generated "Wert"/"Bit" captions and computed values, and nothing else reads them. I add a one-line comment saying where those lines are checked, so nobody puts the expectations back. The rest of the test stays as it is: the 119-line count, the empty lines, the address line, the separator notice and the Modbus half. The other test files are being trimmed the same way.